Both serial-port backends, the POSIX one and the Qt one, repeat the same boilerplate in their reset, baud-rate and data-characteristics calls: look up the handle, return InvalidHandle if it is unknown, then validate arguments. Each backend carries its own copy, so the two can drift apart and disagree on which status a caller gets for the same bad input. Handle lookup and the common argument rules should live in one shared place. Each backend should keep only its device-specific work and any limits that really belong to it.

Right now the Qt driver has a private port(handle) helper that casts openPort's result to its own Port type. Its resetDevice, setBaudRate and setDataCharacteristics each call that helper, return InvalidHandle on a miss, and then check arguments. setBaudRate rejects zero and anything above the qint32 maximum. setDataCharacteristics goes through the base's validDataCharacteristics. The POSIX driver does the same, apart from the upper baud limit. Only the cast, the Qt driver's extra checks (the upper baud limit and the gone check) and the final device call actually differ between the two.

I'll make the base class own the public handle-taking entry points. It resolves the handle with openPort, returns InvalidHandle if the lookup fails, and applies the shared rules: a baud rate of zero is rejected, word length must be 5 to 8, stop bits 1 or 2, parity at most 2. Only after that does it call protected virtual hooks that take an already-resolved OpenPort. I could keep the public overrides and just share a validation helper, but the handle lookup and the ordering of the checks would still be copied in every backend. The hook approach also lets validDataCharacteristics go away. The Qt hooks just cast to Port. The qint32 upper bound stays in the Qt baud hook, since only QSerialPort needs it. The gone check stays in the Qt reset hook. Both headers need the public overrides and port() replaced by private hook overrides.

Tests should cover, for each backend, that an unknown handle yields InvalidHandle before any parameter check. They should also check that a baud rate of 0 and out-of-range word length, stop bits or parity yield InvalidParameter, that a baud rate above the qint32 maximum is still rejected on the Qt driver, and that valid values reach the device and return Ok.